The decay data files, such as Index.rnx and Spectra.rnx, are read with a plain open-and-read-all. If one of them is a named pipe, a device like /dev/zero, a folder, a link loop or a huge file, the program can hang or exhaust memory. They should be refused with a clear error, as the settings and list files already are.

This header already sets size caps for the radon data, ini, list and text-form files, and declares ReadWholeFile. That function follows links, accepts only a regular file up to a given size, and never blocks on a pipe or device. The decay data loaders do not use it yet. TRNXindex::LoadFromFile opens a QFile and hands it to LoadFromStream, and the Spectra.rnx branch of MainBlock calls QFile::open and readAll directly, both with no limit. I will add a decay-data cap of 64 MiB, the same as for text forms, so both loaders can go through ReadWholeFile. LoadFromFile then throws the reader's error text and parses from the buffer. ReadRecords seeks into a file rather than reading all of it, so there it is enough to check isFile before opening.

I will also declare an overload that fills a QByteArray the caller owns and returns just the status and error. A reader that is called often can then keep one buffer and reuse its memory. On failure the buffer must be left empty. The test that checks every reader against odd entries gets a nuclide-index row covering pipe, /dev/zero, folder, link loop and over-cap. The overload probably needs its own check that the status matches and the buffer is empty after a refusal.